Slidemod now rewrites M codes straight on the file's bytes when the file is UTF-8 or ANSI with a code page that keeps every byte. The fuzzer only compares the line-based rewrite against the literal walk, so nothing checks that the byte path gives the same file. It should check that the two paths give identical output, so a divergence on any input is caught.

The fuzz target decodes the input, runs the fast one-pass rewrite and the literal search-back walk, and checks that they agree line by line and on encoding. The program now takes a second route for UTF-8 and for ANSI when AnsiKeepsEveryByte holds. On that route it rewrites the bytes after the mark and writes them out as they come. That route has no check of its own. The whole point of the shortcut is that its output is byte-identical to decoding, rewriting the lines and encoding them again. So the oracle to compare against is EncodeTextFile of the fast result, which the target already has.

I detect the encoding with DetectTextEncoding and gate on the same condition the program uses. UTF-16 inputs are left out, because the byte path never sees them. The comparison has to cover the whole file. I start the string with the mark bytes and then append each piece the callback hands over. The callback returns true so the rewrite keeps going. Edge cases the fuzzer should hit include an empty input, a mark with nothing after it, a missing final CR LF, and bytes that are invalid UTF-8. For UTF-8, whether invalid sequences round-trip through decode and encode still needs a look, since the equality would expose it.